The planning grid cannot show a whole month for a screenful of employees. On a 1920×1080 screen, planners have to scroll both ways to see 31 days and about thirty people. The day columns have a fixed width, and the rows keep a tall minimum height.

Planners want a compact view. It should use shorter texts, smaller icons and lower rows, and leave out the job column, since the name's tool tip already shows the job. The day columns should also be resizable by dragging. Dragging one day column should resize all of them, and each mode should remember its own width.

Reloading an already sorted grid should not visibly stall.

At present the table view sets its horizontal header to QHeaderView::Fixed, so day columns cannot be dragged. Every row gets at least dayRowHeight, the 52 pixels that hold the interval line plus the marks and the 24-pixel clock. The Name column is always at least minimumNameWidth wide, and all five frozen columns are always shown. That layout cannot fit 31 days and 30 rows on a Full HD screen. I need a compact mode that reaches the delegate and both headers and narrows what can be narrowed.

The mode lives in setCompact. It passes the flag to the WorkTimeItemDelegate (if that is the delegate in use), to m_header and to m_frozenHeader. It also switches the icon size between 24 and 16 pixels, then re-sizes the columns and rows. setItemDelegate must also hand the current flag to a delegate installed later. The job column is hidden in both the grid and the frozen table. Section hide state does not survive a model reset, so hiding goes into hideCompactColumns. That function runs from setCompact, from setFrozenColumns (it replaces the bare geometry update there) and on modelReset. It then calls updateFrozenTableGeometry, so the overlay's width leaves out the hidden column. m_frozenColumns now starts at FirstDateColumn instead of the hard-coded 5.

For the rows, compact mode uses sizeHintForRow(0) directly, while normal mode keeps the 52-pixel floor. The compact height may be lower than a header's minimumSectionSize, so I lower that minimum first. Otherwise the default section size would be clamped. I also set the frozen table's vertical header before the grid's. Every grid row resize is copied over by updateSectionHeight, and when the two headers disagree that becomes a slow per-row walk.

Making days resizable means switching the header to Interactive with a small minimum section size. The frozen columns lie under the overlay, so they cannot really be grabbed there. followDayWidth spreads a dragged width to every day column and records it per mode in m_plannerDayWidth. The view's own resizing also fires sectionResized. Without a guard, resizeColumnsToContents would be mistaken for a planner choice, and the spreading would recurse. So m_sizingDays is set through a QScopedValueRollback around every internal resize. resizeColumnsToContents then reapplies the remembered width, if one exists. It also stops calling resizeColumnsToContents on the frozen table, which would measure thousands of rows for hidden day columns; only its own leading columns are sized. The Name minimum becomes smaller in compact mode.

sortByColumn is also slow after a reload, because it re-sorts thousands of names the proxy already has in order. If the model is a QSortFilterProxyModel with dynamic sorting on the same column and order, I only update the sort indicator on the right header. A QSignalBlocker keeps that from triggering a sort. Whether the proxy actually keeps its order across a reset is something I should check, but dynamicSortFilter suggests it does.

The header class needs setCompact, and the delegate needs the same. The existing test's Fixed-mode assertion and its three-line header assertion have to go. A new data-driven test should cover both modes under the Russian locale at a 13-pixel font. It should check that the job column is hidden in both tables only in compact mode, that the overlay's width equals the visible leading columns, and that row heights match between the tables. For compact mode, it should check that 31 day columns fit in 1880 pixels and that header plus 30 rows fit in 930. The benchmark should also render the compact mode.